Converting a recording builds the whole list of RTP packets first, with every party's decoded samples kept in memory, and only then writes the outputs. Long recordings therefore use memory in proportion to their length, and mixing has to walk that stored list afterwards. Conversion should instead read the recording packet by packet and hand each packet straight to whichever outputs are being produced. Each party's recording file and the all-packets file must still come out byte for byte as before, and the invalid-packet count and party SSRCs must stay available.

Today `TConversorRTP::GerarListaRTP` reads the file through its leitor and fills a `TListaRTP`. It skips packets that are not G.729 and counts them as invalid, applies the marked and unmarked filters, stops at a marked packet when marked packets are excluded, and decodes each packet into a per-party sample vector. Only after that do `GerarArquivoUMP` and `TMixagem::Mixar` walk the finished list. `Mixar` pulls chunks from the list through `TFontePedacos` into a bounded window, but the list still holds the whole recording.

The memory use comes from the list, not from the mixing window. So I will split the work into a reader that yields one audio packet at a time, tracking invalid packets, parties and their SSRCs as it goes, and into output destinations that take packets one by one. There will be one destination for recording-file packets, one for audio samples, one for a mix, and one that routes packets to a destination per party. The mixer becomes incremental: it takes chunks as they arrive, mixes a slot whenever the window is full, and drains the rest when finished. A better mixing algorithm is not the goal. I want the same window logic fed from a stream, so mixed output should not change.

The container test has to move to the new pieces. Its input has party 7 with two packets, the second one marked, and party 9 with one packet between them. A G.711 record sits between those packets and must count as exactly one invalid packet. Because marks are allowed, the marked packet must be read and not end the stream. SSRC order follows first appearance, so 7 comes first and 9 second.

The test should check that each party's rewritten output equals its packets byte for byte. The old test only checked party 7, so now party 9 gets checked too. The all-packets output must equal every accepted packet in the original order. The converter's other callers, for example how output files are named and how the saturation percentage is computed per packet, still need a look once the list is gone.